The data table of the CorelDRAW operation sequence test builds each expected call list through a small local wrapper that only forwards `<<` to a string list. Every row then has to unwrap the result with a trailing `.s`, which makes the rows longer and harder to read, and the wrapper does nothing the standard string list type cannot already do. I'd like the expected sequences built directly as plain string lists, with no wrapper. Every row must produce exactly the same expected calls as it does today.

At the top of the test file sits `Seq`, a struct holding a `QStringList s` with two `operator<<` overloads: one appends a single `QString`, the other appends a whole `QStringList`, and both return `*this` so calls can be chained. The data function uses it in two ways. Inline rows write `(Seq() << opening(true) << lookup(3) << closing(true)).s`. Longer cases use a scoped `Seq s;`, append in loops, and finally pass `s.s` to the row or copy it into `prepared`.

The wrapper adds nothing. `QStringList` already has chaining `<<` for a single string and for another list, so `QStringList() << opening(true) << lookup(3)` behaves exactly like the `Seq` version. The only visible effect of `Seq` is the extra `.s` member access. When clang-format wraps a long row, that `.s` ends up alone on its own line after the closing parenthesis, which is the ugliest part of the table. Removing the struct makes the table read as what it is: a list of expected calls.

The change is mechanical. I delete `Seq` and replace each `Seq()` with `QStringList()` and each `Seq s;` with `QStringList s;`. I drop every `.s`, so rows pass the list itself and `prepared` is initialised straight from `s`. The helpers `opening`, `lookup`, `clearing`, `target`, `allLayersOff`, `exportStep` and `pdfSettings` keep being appended as whole lists, and single call strings are appended one at a time, just as before. I also reflow the affected rows. `qrJobName` in particular gets split onto separate lines like its neighbours instead of being squeezed beside `newRow`. I could keep the struct and add an implicit conversion to `QStringList` to avoid the `.s`, but that keeps a type whose only job is to copy an existing API. Plain lists are simpler.

There are edge cases to check. Bare string literals such as `"Page.SelectableShapes()"` used to reach `Seq` through implicit conversion to `const QString &`. With `QStringList` they go through the same conversion, so if the project builds with ASCII casts disabled it breaks in both cases alike. Nothing changes there, but it's worth a quick compile to confirm. The expression `"Outline.SetWidth(double) " + hairline << "Shape.BreakApartEx()"` still depends on `+` binding tighter than `<<`, and since I don't touch it, the concatenated string is still appended as one entry. The returned type of a `QStringList() << ...` chain may be a `QList<QString>&` rather than `QStringList&` depending on the Qt version. Either way it converts to the column type when streamed into the row, so I will confirm that the column is declared as `QStringList`.

No other file should need changes. `Seq` is defined locally in this translation unit and is used only in the data function. The `sequence()` slot that consumes the rows stays as it is and compares against whatever list the row supplies. I will grep once for any other `Seq` use before deleting it.

For testing, the point is that behaviour does not change. Every row, including `createContour`, `exportPrintablePlt`, `publishPdf` and `printDocument` built through the scoped lists, must still produce the same strings in the same order. Running the existing test should therefore pass unchanged. If any row fails, that means an append was dropped or reordered during the conversion, not a change in the code under test. It makes sense to look at each failing row's expected list against the recorded calls before anything else.